The progress dialog sits in the training part of the app, so other features can't reuse it without depending on training code. Workers whose GUI thread waits in a modal loop need a shared, general-purpose progress form with a cancel action. Move it into the common GUI layer.

Today DeviceTrainingCommand creates and keeps a TProgressForm from lumora::app, taken from the training include. The dialog itself has no ties to training: it holds a title, a progress bar, an info label and a cancel action that runs once, including when the window closes. So I move it as is into lumora::common under the common gui folder. Only the namespace and the include path change. I am not making a second copy for other users, because that would split the cancel behaviour into two places. In this file that means changing the include and qualifying the type as common::TProgressForm where the box is created and where the local pointer is taken. The header swaps its forward declaration into lumora::common, and ProgressBox() returns the qualified type.

The comment on the non-modal progress helper should point to this form for jobs on a worker while the GUI thread waits in a modal loop. The ProgressFormTest cases leave the training tests and go with the class: cancel enables the button and runs once, and close runs a pending cancel and ends the modal loop. The training tests still need WhenModal, so it moves into a shared support header. The build lists probably need updating too.